Several places each carry their own copy of the small homography helpers: scaling rows 0 and 1 for a resized image, and shifting for a crop. One also does the division inline. I want a single shared version of each, so that the scaling and cropping math lives in one place and cannot drift between callers.

Right now fitShaft uses a file-local cropped() that subtracts offset.x times h[6+c] from row 0 and offset.y times h[6+c] from row 1. Elsewhere there are two separate local scaled() helpers that multiply the first six entries by one factor. There is also an exported scaleHomography with separate sx and sy, declared next to the transient-rejection code, where it does not belong. collectBoardFeatures divides the first six entries inline. All of the scaling ones compute the same thing. I plan to move scaleHomography and a new cropHomography into a common homography header and delete the local copies. The uniform-scale callers then pass the same factor twice, and collectBoardFeatures passes 1.0 / features.scale for both axes.

cropHomography takes a cv::Point2d. fitShaft already builds `offset` as one from view.offset, so I pass that instead of the integer point. The result is the same for integer offsets. Every caller needs to include the new header, and the old declaration next to rejectTransient goes away. A test should check that scaleHomography scales only rows 0 and 1, independently per axis, and leaves row 2 alone. It should also check that cropHomography maps a board point to its old image point minus the offset.